When a multi-page document, such as the daily cash conference statement, goes to a printer whose unprintable border is uneven (for example, narrow at the top and wide at the bottom), the pages should come out laid out alike. The heading should stand at the same place on every sheet, including a short last page. A side whose marks already clear the border should stay exactly where the preview shows it. At the same time, nothing may fall inside the border on any page. Today this is not guaranteed, and it is not covered by a test.

The existing tests on paper check where a single page's marks land against a queue's border, and that a queue without a driver prints each document on its own paper size. None of them prints a document of several pages whose pages differ in how far their marks reach. `CashStatementA4` always builds 20 receipts, which probably fits on one page. So whatever the print path does to fit marks inside the border has only ever been judged on one page.

I suspect the fitting is worked out from each page's own ink. If so, a full page and a short last page would get different placements: the heading would jump between sheets. Worse, a page whose top already clears a narrow top border could still be moved because its bottom runs into a wide bottom border. What users expect is one placement for the whole document, derived from all its pages together. A side that needs no correction should be left alone. I still need to look at how the print path computes its offset and scale before I change it. Whatever the fix is, the test should state the outcome without depending on its shape.

For that I need a document with at least three pages whose last one is short. The simplest way is to give `CashStatementA4` a receipt count that defaults to 20, so existing callers are untouched, and to ask for 150. The test asserts both preconditions: at least three pages, and a last page whose mark box ends more than 20 mm above the first page's. That way a future layout change cannot silently make the test meaningless.

The queue I want is one with an 8, 2, 4, 11 mm border. It is narrow on top and wide at the bottom, so the two requirements pull in opposite directions. The test prints through the preview's print button, picks that queue, and fetches the held job. It renders what reached the paper and the preview's own PDF at 300 dpi, then compares them page by page. On every page, the measured margins must respect the border with the same 0.15 mm slack the single-page checks use.

To locate the heading I need the box of only the first line of marks, not the whole page. So I scan rows from the top, take the first row with a pixel darker than 250 gray, and stop at the next entirely blank row. Then I reuse `DarkBox` on that strip. If nothing is marked, the helper returns an empty rectangle, which the test treats as a failure. The heading's top, left and right must match page 1's within one pixel on every page, and its top must match the preview's. For that last comparison I allow an extra 0.05 mm, because the print system centres the page on its driver's A4, which is 0.04 mm taller. I also assert that the preview's heading sits more than 1 mm below the top border. Otherwise "it stays where it was" would prove nothing.

Recording each page's heading position as a test property, for both paper and preview, will make a future failure readable without rerunning anything. If the print path does fit per page today, this test should fail on the short last page or on the top offset. After the fix, it pins down both the common placement and the untouched top side.